The `add` command is currently the only place that snapshots a dependency's agent cards and checks their signing keys. That logic is private to `add`, and so is the cleanup that removes a freshly created `.modpact` folder when a command fails before its cache swap. The upcoming `update`, `set`, `pin` and `unpin` commands need exactly the same behaviour: the same card digests and key pinning in the lock, required-card problems treated as errors, other problems as warnings, and no leftover state folder. Make that behaviour shared so every command records and judges cards the same way.

Today `add` does the card work inline after staging the cache. It calls `snapshotCardsTo` on the staging folder's `cards` subfolder, passing `opts->URL`, `opts->Path` and `fetched->Commit`, and stores the digests in `locked.Cards`. It then runs `inspectCardTrust` against the repository root and `entry.Require`. Next, `reconcileCardKeys` combines the seen keys with any keys from an earlier unfinished lock entry, without accepting replacements. The inspection's own problems go in front of the reconciled ones. If any required problem exists, `add` fails with the joined required problems followed by "; no files changed". Otherwise every problem becomes a warning, and the keys go into `locked.CardsKeys`. `requiredProblems` and `StateFolderGuard` are both in the anonymous namespace, so nothing else can reach them.

`update` re-locks a dependency that moved, and `set`/`pin`/`unpin` re-lock a changed one. Both must produce lock entries whose cards and keys mean the same thing as those `add` writes. Copying the sequence into each command risks drift, for example in the ordering of problems or in whether pinned keys may change. So I move the sequence into an `App` member next to `snapshotCardsTo` in the shared transaction code. It belongs on `App` because the snapshot reader needs the runner and the app's root. It takes the cards folder, the dependency manifest, the requirement, the previously pinned keys, the lock entry being built, and the runner. It returns either the warnings or the joined required problems as an error. I leave the "; no files changed" wording with the caller, since each command phrases its failure for its own point in the transaction. `StateFolderGuard` moves to the same place. It now takes a `string_view` root and normalises it with `rootOf`, the same as the rest of that code.

One point needs care. The shared member reads the repository URL, path and commit from `locked.Git`, `locked.Path` and `locked.Commit` rather than from separate arguments. In `add` I need to confirm that those fields are already filled from `opts->URL`, `opts->Path` and `fetched->Commit` before the call. Otherwise the snapshot and the trust check would look at empty values. Likewise, `root()` replaces the local `dir` for the trust check, so I should confirm they are the same path in `add`. The member must also write the digests and reconciled keys back into `locked`, because `add` no longer does that itself.

After the move, `add` drops its includes of `sys/stat.h`, `unistd.h` and the trust header; the `rmdir` call and trust types are now used elsewhere. The shared file needs the trust header, and its header needs declarations for the guard and the new member. `add` may still construct a `StateFolderGuard`, so I need to check that it sees the declaration and that the constructor's new `string_view` parameter accepts what it passes. The warning loop in the report now iterates the result's value, and it keeps the "warning: card snapshot:" prefix.

Behaviour for `add` should not change. A required card problem still aborts before any file is touched, with the same message shape. An old lock entry's pinned key still blocks a different key for the same agent.

Tests should cover four things. First, `add` on a dependency with a required card problem exits 1, reports the problem followed by "no files changed", and leaves no `.modpact` folder in a repository that had none. Second, non-required problems are printed as card snapshot warnings on success. Third, the lock's card digests and keys match what `add` recorded before. Fourth, a key pinned by an unfinished earlier entry is kept rather than replaced.